The instrument editor's widgets, store, model and edit history are moving off the main window onto a page of their own. The window keeps only window-wide parts such as the "New" button and the note exporter. The model tests still reach every part through the window, so they no longer match where things live. These tests should address the editor through its page and window-level parts through the window. They must keep pinning the same behaviour: one change gives one redraw, "New" writes the engine once per byte, a whole instrument reaches store, engine and controls, and undo and redo leave the tabs alone.

Today every test in this file goes through `Form1` for everything. That covers the preview image `Form1->Image1`, the model `Form1->Model`, the history `Form1->EditHistory`, the parameter store `Form1->Store`, both tab controls, the detune bar `ScrollBarO2DT`, the "New" button `Button1` and `Form1->NoteExporter`. `Model`, `EditHistory` and `NoteExporter` are plain members today. The `PreviewKey` helper reads the cache key of `Form1->Image1->Picture`, and the calibrated counts rest on it.

The editor now lives on its own page. So the page is the place to ask for its picture, store, tabs and scroll bars. The window keeps what belongs to the whole window: the "New" button, now named `NewButton` instead of the unclear `Button1`, and the note exporter, now read through an accessor. On the page, the model and edit history probably become accessor calls, `Model()` and `EditHistory()`. `Store`, `Image1`, the tab controls and `ScrollBarO2DT` stay directly reachable members. I reach the page through a shared test helper, `Page()`, which the sibling test files also use. That avoids each file digging it out of the window differently.

I could instead keep forwarding members on the window so that `Form1->Model` and friends still compile. The tests would then hide exactly the split the refactor is meant to make. A test passing through the window would say nothing about whether the page stands on its own. So I split the references by owner. Editor things come from the page. "New" and the exporter stay on `Form1`, because those two really are window-level. The exporter test in particular checks that the exported detune comes from the page's model, not from the voice byte set behind its back. Reaching the exporter through the window while moving the bar on the page makes that link explicit.

The counting tests are the delicate part. `oneChangeIsOneRedraw` and `newIsOneChangeOneRedrawAndEighteenEngineWrites` depend on the preview being redrawn a set number of times per change. One of them expects the key to move by exactly one after "New", along with 18 shape writes and one undo step. If the page drew its preview once more on construction or on a model signal, these would drift. So the `QSignalSpy` must attach to the same model object the page's image listens to, which means taking it from the page and not from a copy. `SetInstrument` with a whole instrument must still leave the envelopes for the next key press while curves and detune arrive at once, and that expectation stays as it is.

For undo and redo, the tabs chosen before a replace must survive both directions: oscillator tab 1 and envelope tab 4. Replacing with an instrument equal to the current one must add no step. The checks now read tab indices and store from the page and the undo stack from the page's history. They should fail if the history were accidentally still bound to a window-level model.

Beyond this file, the other editor test files make the same switch, and some helpers seem to move into a shared place: `StartStore` and a message-box answerer, and an active-window setup that probably becomes `NewActiveFormOnInstrumentPage`. I still need to check that the shared header provides `Page()`, `StartStore` and the instrument-page setup used here. The pass criteria must stay as strict as before: the same redraw counts, the same 18 engine writes and the same single undo step.